When the system's power status query fails, the program treats the failure as a reading of an empty battery. The tray icon then blinks and beeps, and a gauge the user had hidden comes back, even though nothing about the battery changed. A failed call should instead keep the last good reading, so that a passing error has no visible effect. The Wine tests also need a way to make this query fail on demand, in a build that is never shipped, so that this behaviour can be checked against a real session.

Today Win32Os::GetSystemPowerStatus creates a fresh, zero-initialised SYSTEM_POWER_STATUS, passes it to ::GetSystemPowerStatus, and copies every field except Reserved1 back into the caller's record without looking at the result. A failing call writes nothing, so the caller gets all zeros: offline, no flags, 0 percent. Downstream that reads as an empty battery, which is what sets off the blink, the beep and the recalled gauge. My fix is to seed the system's record from the caller's record before the call. If the call fails without writing, the copy-back then returns the previous reading unchanged. I prefer this to branching on `ok` in this function, because the return value still reaches the caller unaltered, and a call that fails after writing part of the record still behaves sensibly. Reserved1 has to go both ways too, or it would be reset to zero on every call. The lifetimes are LONG on our side and DWORD on the system side, so they are cast going in, just as they already are coming out, and -1 round-trips as 0xFFFFFFFF.

To test this under Wine I need the call to fail on command. Behind a compile-time switch that only the test build defines, the call goes through a small wrapper. When the environment variable SORVANE_POWER_FAILS_IF names a file that exists, the wrapper sets ERROR_GEN_FAILURE and returns FALSE, and it writes nothing. It still calls the real function into a throwaway record, so a relay trace keeps one query per reading. A file is used rather than just an environment variable because the test can create and delete it while the program runs. An unset variable, or a path that does not fit in MAX_PATH, falls through to the real call.

The test should feed a low, then a normal fixture, create the flag file, and then confirm there is no blink, no beep, and no gauge reappearing. It should also confirm that the trace still shows the queries. The test harness needs a per-run WINEDEBUG, and wineprobe should report the window handle.